The speaker messages "No speech engine is installed" and "No sound output for speech" are typed out separately in several places: the Qt speaker, the Flite speaker and the speech menu action. One edit could make them drift apart, and tooltips would then disagree. Each message should have a single shared definition.

Today this file builds both texts inline. engineTrouble returns "No sound output for speech" when the error reason is Playback. QtSpeaker::start sets reason to "No speech engine is installed" when the engine list is empty. The Flite speaker repeats the output text in two places, and the spoken-play action repeats the engine text as its fallback when there is no speaker. These are user-facing tooltip and status texts that are meant to match. I'd rather put them on the Speaker base class as static accessors than as file-level constants, because the action code needs the engine text even when it has no speaker instance.

Each call site then refers to those accessors, and the texts stay word for word the same, so behaviour does not change. The other messages in engineTrouble, the generic start failure and the errorString detail, belong to this engine alone and stay where they are. A test should check that the tooltip of the disabled action, and each speaker's unavailableReason or lastError, still read exactly the same texts.